Inserting `isnull(w, 'x')` from a wider source column into a narrower strict-typed column is not reliably rejected. It should fail with "String or binary data would be truncated.", as a plain wider column does. The data must never be silently cut.

The Rewriter decides in `fitsAlready` whether a select expression is guaranteed to fit the target column's rule, so that the fitting check can be skipped. Function calls get no specific handling ahead of the "column, bare or qualified" path. By the time this check runs, `isnull` has already been rewritten to `ifnull`. I think a call such as `ifnull(w, 'x')` is probably judged wrongly, so the value of `w` could slip through without the truncation check. I still need to confirm exactly how the column path treats a leading word followed by a parenthesis.

Rather than skipping the fit check for every call, I'll reason about the calls whose result is always one of their arguments. For `ifnull` and `coalesce` (two or more arguments), and for `abs` (exactly one argument, only for non-text rules), the call fits exactly when every argument fits. I find the arguments with `matchParen` and `splitTop` and check each one recursively. The call must end the expression, optionally followed by `collate` and a name. Any other call, or a call with trailing tokens, returns false, so the normal check applies. The test inserts `isnull(w, 'x')` into `typed.v` and expects the exact truncation message. It should sit beside the existing overflow case.